The benchmark's cold and warm floors do not measure what the start-up load really does. They read the host copy of the log into freshly mapped memory and decode it with a private lookup table. The load itself reads the log through its own path into huge-page memory and decodes with the program's own CP932 table. That makes the ratios misleading. The floors should measure the same read and decode the load does, so the ratios show overhead the load could actually remove.

Today `measureFloors` takes a host path. It opens the file with POSIX `open`/`read` into anonymous `mmap` memory and decodes with a benchmark-only `Cp932Table` built from `fromCp932` byte by byte. None of that is what `loadLogTables` uses. It reads through `logBytes` on the Windows path into large memory that it keeps for the next load, and it decodes with the program's table. A floor built from different machinery can be faster or slower than the load for reasons unrelated to the load's overhead. That is probably why the warm ratio goal sits at 5.

I'll expose `readLogAsLoaded` beside `loadLogTables` so the floor reuses the exact read. I'll decode with `fromCp932Into` into a static `LargeMemory` region that is taken and given back, so warm runs keep it as the load does. I'll build the decoding table before timing starts, because the load does not pay for it either. `measureFloors` now takes the Windows log path (app dir, call, `QSLD.dat`), so its declaration and comment change. The warm ratio goal tightens to 2. A check should confirm that the character count returned is nonzero and matches the decoded record text.